A pending board request should be answered by the next reply line the board actually sends, as the board state announces it, instead of through a second signal the panel raises alongside. The panel also empties the reply line when the operator presses START, and that must not count as an answer. Otherwise a request sent just before START could be answered with nothing.

Today the panel's assembler callback does three things for each completed line: it counts the line, sets the state's reply line, then emits replyLineCompleted. BoardRequest listens to that panel signal. So one event is announced twice, once by the state and once by the panel. I want the state to be the single place that says a line arrived, so I will drop replyLineCompleted and connect BoardRequest to BoardState::textChanged. The catch is that textChanged is broader. It fires for the operating-state text as well, so the handler must keep only Field::ReplyLine. It also fires when the panel empties the reply line as the operator starts a mode, so an empty line has to be ignored. That same check covers a bare CR that arrives before any STX. The isPending() guard stays as it is.

The test needs a "start" step that calls f.panel.startMeasurement() while a request with a long deadline (5000 ms) is pending. The step list is then "send 18;;DF 5000", "start", "line 150", and the expected events are a single "answered 18;;DF Pressure 150". This pins down that the emptied reply line is skipped and that the line after it answers the request. Because START also sends the start command, the expected frames grow by "01;;D7". While here, I'll have BoardReply read its pressure field once at construction, since a tick queries it several times.